Just below a pure fluid's critical temperature, asking for a vapour-like or liquid-like molar volume at a given T and P does not reliably return the right answer for reference equations such as IAPWS-95, Span nitrogen and the IUPAC CO2 and CH4 models. Each kind should find a root on its own branch of the isotherm wherever that branch reaches the pressure asked for, and should refuse otherwise: the vapour above its spinodal's pressure, the liquid below its spinodal's. This should hold at 1 mK, 1e-6 and 1e-9 relative below Tc. Otherwise phase calculations near the critical point return wrong-branch volumes.

Today, after the explicit start, calculate_molar_volume tries a fixed list of starts. For vapour these are the gas volume and 4.5 times the liquid estimate. For liquid they are the estimate_Vl0 volume, a handful of fixed volumes from 1.7e-5 to 2.2e-5, and then the gas volume. After that it falls back to branchRootByWalk. Close to Tc this misbehaves in two ways. The saturated liquid is nearly as compressible as the critical fluid, so Newton steps from it are a poor start for a compressed liquid. And on the metastable side of psat, a branch can end at its spinodal before reaching the pressure asked for. In that case the starts and the walk either converge onto the other branch or wander before refusing, and the answer depends on where they land rather than on the branch's shape.

I want two additions in FluidPhase. The first is compressedLiquidStartNearCritical. For a single-component fluid within 2 % below Tc, compressed to at least twice psat, it gives the second-virial start bounded below by half the critical volume, the same one-root start used on the critical isotherm. The liquid search tries it before estimate_Vl0. The second is branchEndsShortOfPressure, which returns true only where it can show that the metastable branch, from the saturated volume towards its spinodal, never reaches P. When it returns true, both the start loop and the walk are skipped and the search refuses. I could instead add more fixed starts or widen the walk, as the code's pattern suggests, but that only moves the problem. Near Tc the loop shrinks like the square root of (1 - T/Tc), so no fixed volumes keep up with it. An argument on the branch from saturation to spinodal decides it from the branch's geometry.

One snag: near Tc these paths may ask for the model's critical point from inside a volume search. Inside one, the terms' trees hold their T-dependent nodes. keptModelCriticalPoint searches in T as well as V, so the point found would depend on where it was first asked for. I need an RAII guard in keptModelCriticalPoint that ends the volume search on every interaction and on the ideal part, then begins it again afterwards. It needs an inVolumeSearch accessor on the term class, and only acts when some term is actually in a search.

Edge cases. IAPWS-95's non-analytic terms give water, within 1e-9 of Tc, stable stretches in the middle of the loop that belong to neither branch. The test therefore has to define the branches from their ends: the vapour up to the first unstable sample, the liquid from the dense side back to the last one. Pressures above 1500 bar stop the scan. Where a spinodal pressure is not positive, it is not added as a test point.

The test scans each isotherm independently of the solver, through equationForCalculating_V_FromTP in ln V. It uses a fine step inside a window of 30 times sqrt(1 - T/Tc) around the critical volume, capped at 0.5, and 1e-3 steps outside it. From the scan it records Pvap, Vvap, Pliq and Vliq. For each model and each offset 1e-3, 1e-6 and 1e-9 below Tc, it tries both kinds at the usual 1 to 1000 bar set and at 0.1 % either side of each spinodal pressure. It asserts that errorflag is zero exactly when the branch reaches P. When it does, a fresh model at the returned V must reproduce P to 1e-9, and V must lie on the right branch: at least Vvap for vapour, at most Vliq for liquid.

The critical temperatures for nitrogen, CO2 and CH4 are the models' own values to full precision, not the nominal ones. This matters because, for CO2 and CH4, 1e-9 relative lies well inside the gap between them. The critical volumes only centre the scan window.